The serial port list for picking a radio's CAT port comes out in plain alphabetical order. USB adapters do not reliably come first, and numbered ports sort wrongly (ttyS10 before ttyS2). The list should put USB and ACM adapters first, with ports numbered in natural order, so the likely port is easy to find.

Today EnlaceRadio::PuertosSerie asks QDir for /dev entries matching ttyUSB*, ttyACM* and ttyS* in a single entryList call, sorted with QDir::Name. That is a plain name sort across every match, so the pattern order has no effect. The ttyACM entries land before ttyUSB, and the ttyS entries fall wherever the alphabet puts them. Within a family the sort is lexicographic, so ttyS10 comes before ttyS2. Since a CAT cable is almost always on a USB adapter, the port the user wants is often buried behind the built-in ttyS entries.

My plan is to query each pattern separately, in the order ttyUSB, ttyACM, ttyS, and append the results in that order. Within each group I sort by name length first and then by name. For names sharing one prefix, that gives numeric order without parsing digits. I keep the QDir::System filter for the device nodes, and I need std::sort, which probably means including <algorithm>.

A test should check that the USB ports come before the ACM ports, that both come before ttyS, and that ttyS2 comes before ttyS10.